GetResolucion reads a complaint's resolution through the shared result set and has to close it by hand on every exit. A missed close leaves the shared set open for the next reader. The result set should be released on every path automatically, with the same values returned as today.

Today GetResolucion runs EjecutarQuery on the Resolucion_quejas select, calls Rs.Requery, and checks Rs.Eof. If there is no row, it sets IDQueja to -1, calls CerrarRs and returns. If there is a row, it reads columns 0 through 10, with the comment noting that null columns keep the empty values, and then calls CerrarRs. Each return path has to remember its own close. The other readers in the project are moving to a scoped Lectura object and to LeerFila/LeerFilas, so this function should follow the same pattern.

I use Lectura rather than LeerFila here. The record has many fields and an early-exit case, and Lectura keeps the reads on Rs inside its scope. I check HayFila instead of Eof, and I drop both CerrarRs calls, on the assumption that Lectura closes the set when it goes out of scope. The SQL stays the same apart from where the line breaks. A test should check that a complaint with no resolution comes back with IDQueja set to -1, that null Anulado and usr_anula still come back empty, and that a query run right after either return finds the result set free.